Calling QueryGetData on a control's data object always returns E_NOTIMPL, even though GetData renders the view as a metafile picture. Callers that ask before fetching get no useful answer. QueryGetData should report success for exactly the format and aspect that GetData accepts, and the matching error codes otherwise.

Today IDataObject_GetData checks the request inline. It returns DV_E_FORMATETC unless cfFormat is CF_METAFILEPICT and tymed includes TYMED_MFPICT, and DV_E_DVASPECT unless the aspect is DVASPECT_CONTENT. Only then does it record the metafile. The IDataObjectImpl template's QueryGetData ignores its argument and returns E_NOTIMPL. Copying those checks into the template would let the two answers drift apart. So I'll move them into a control-side IDataObject_QueryGetData taking a const FORMATETC*. GetData calls it first and returns any non-S_OK result unchanged, keeping its own null check for format and medium. The template forwards to it through static_cast<T*>, the same way it probably forwards GetData. The new method returns E_POINTER for a null format.

The test should pin agreement with GetData. A CF_METAFILEPICT/TYMED_MFPICT content request gives S_OK. A CF_BITMAP request gives DV_E_FORMATETC, matching what GetData already returns for it. A metafile request with DVASPECT_ICON gives DV_E_DVASPECT, which shows that the aspect is checked as well as the format.